When the interface settings hold a results column narrower than usable (25 in the case at hand), the column opens at that width after restart. Its header text is cut and the user cannot read what the column holds. The column should open at least wide enough to show its whole header. Closing the program should save that opened width, so the next start keeps it. Dragging the column should still stop at 30.

Today the restart test pins four things. The in-memory record `GraphicColsWidth1D.widths[2]` is 25. `results_grid->GetColSize(1)` is exactly 25, and `GetColMinimalAcceptableWidth()` is 30. The `w2` written back on close is 25. So the column opens at the clamped record width without regard to its label, and that is what cuts the header. I want the record read from the file to stay at 25 on load, which the first expectation keeps. The grid column itself should open at no less than 25 and no less than the header's text width. `GetColMinimalAcceptableWidth()` stays at 30, so the user can still drag the column narrower than its header, down to 30.

The test cannot name an exact width, because the label's pixel width depends on the font and platform. So it measures `GetColLabelValue(1)` with `GetTextExtent` in `GetLabelFont()` and asserts the opened size is at least that wide. It then requires the saved `w2` to equal whatever width the column actually opened at. That pins the rule that what is shown is what gets saved. The code that sizes the results column at startup, and the code that writes widths on close, still need a look to make both hold.